Notes that swell in slowly, as a bowed string or a choir does, are timed late by the note listener. Over room noise, the level leaves the noise well after the note actually began, so the reported time lands long after the true attack. Swelling notes should be timed near where they really start, within a few tens of milliseconds, while sudden notes keep their accurate timing.

Today, in `hop`, a note found by the attack detector is reported at `attackMs_`. A soft start the detector missed is reported at `runStartMs_`, or at the earlier of `quietUntilMs_` and `runStartMs_` when the quiet ended recently. Both times come from level or envelope changes. When a tone swells out of noise over a few hundred milliseconds, its broadband level only clears the floor late, so every one of these times falls well after 500 ms. The pitch detector looks at spectra, and the note's harmonics stand out of the floor around them much sooner than the overall level does. So I'll have the detector say how many hops back, at the run's pitch, the harmonics rose. A virtual on `PitchDetector` that returns 0 where it cannot tell keeps other detectors unchanged.

The listener converts that hop count to a time, measured back from `samplesIn_`, in `riseMs`. It takes the minimum of that time with the existing attack time in both report paths, so a sudden note keeps its own earlier-or-equal time. To stop the spectral look-back from reaching into the previous note, I'll clamp the result to no earlier than `lastReportMs_ + kAttackEchoMs`. When the detector returns 0, `riseMs` falls back to roughly the current time, and the minimum then leaves the old times alone. Tests should add swelling E6 and A4 tones in noise, which must be heard once, near 500 ms within 60 ms and in tune. The sudden A4 case stays at 25 ms.